The PostingFailures test that checks "a step after the save fails but the entry still answers saved" provokes that failure by posting against a company slot the settings lack. That failure mode no longer fits the test's intent. It should instead fail by making the company's views unreadable after the save commits. The session wrapper that does this lives privately in one test file, so other tests cannot reuse it.

The SavedWhateverFails test file holds a local class, FailsAfterCommit, in an anonymous namespace. It derives from DelegatingSession, marks itself committed in commitWork, and from then on throws a VbError 1001 ("disk I/O error") from openView. PostingFailuresTest needs exactly that behaviour. It makes a prepayment's document-number read-back fail after the save, where today it uses a made-up slot "x". So I'm moving the class into a support header, FailsAfterCommit.h, next to DelegatingSession.h. Both tests will include it. I'm not writing a second copy in the posting test, because two copies would drift apart.

In this file, the DelegatingSession include becomes the new header. Nothing else here seems to need DelegatingSession directly, but I should check. The behaviour must stay as it is: the commit is passed through first, and only later openView calls throw. The posting test then swaps core::vqSession for the wrapper, posts, restores the session, and expects saved, no failure, and the entry stored once.